Opening a still camera image from a file, from a report entry, or reloading from the kept copy currently leaves two copies of the camera file in memory: the holder's bytes and the library's own copy. Report entries also keep a separate copy. We want a single shared copy while the image is open, so large reports use less memory.

Right now CIrImage::Open, LoadBuffer and ReloadFromCopy all hand the bytes to calls().LoadBuffer. That copies them into the library, so the same camera file sits in memory twice. The library now has a by-reference open, LoadBufferRef, which reads the bytes where they lie until the close. For that to work, the holder has to keep the buffer alive for exactly as long as the handle is open. I am adding a private OpenBorrowed helper and an m_borrowed QByteArray. The helper stores a reference to the bytes, opens with LoadBufferRef, and clears m_borrowed when the open returns null. Close clears it after IrHolderCommon::Close. Implicit sharing is what makes this work: if something writes through another reference, such as an entry's palette byte, that writer detaches its own copy, and the library's view stays intact.

I route all three open paths through the helper rather than patching each call, so the lifetime rule lives in one place. The fake call table and the export table need the new entry. A test should check that an entry's bytes share storage with FileCopy() when they are equal.